The download dialog only offers .xls, .txt and .csv. When the TQ-60 holds more records than an Excel 97-2003 sheet can take, the user is told to pick .csv or .txt instead, so there is no way to get the data into Excel format at all. Downloads should also offer an "Excel Workbook (*.xlsx)" type. The too-many-records message and the other hints that list the file types should mention .xlsx too.

The list of types comes from `downloadFileTypes()`. It holds three pairs, Excel/.xls, Tab Delimited Text/.txt and CSV (Comma Delimited)/.csv, and both the dialog wildcard and `withChosenEnding` read from it. I am appending Excel Workbook/.xlsx at the end rather than placing it next to .xls. That way the existing indices 0–2 keep their meaning, and a filter index of 3 now yields ".xlsx". Index 4 and above, or no index at all, still throw. The two copies of "must end in .xls, .txt or .csv" go into one `unsupportedTypeText` helper so the list is stated in a single place. `outputTypeOf` and the writer still need a look to confirm they actually produce .xlsx. That part is outside this test file.

`checkFitsWorkbook` runs only when the type is `OutputType::Xls`, so the 65,536-row limit stays an .xls concern. Its message now reads "Choose an .xlsx, .csv or .txt file…". The rescue hint after a failed write also lists .xlsx as something `tq60-cli convert` can produce.

In this GUI device-ops test, `kWildcard` has to gain "| Excel Workbook (*.xlsx)|*.xlsx" at the end. The expected error for the "more records than a sheet holds" case changes to the new wording. The unit and CLI tests need the same wording update. `TypedNamesGetTheChosenEnding` should pin down that index 3 gives "/tmp/records.xlsx" and that 4 throws. The empty-instrument case entry only gets reformatted.